The team commands (listing employees, assigning drivers, fulfillment links, driver contacts) still register through the temporary interim shim and its Task alias instead of the dispatcher's own typed registration. The provider, requests and route command files are moving off that shim at the same time. This file should register its handlers directly on the dispatcher, under the same command names and in the same order, so that the interim layer can eventually be retired.

Right now this file includes commands/typed_shim.h, pulls in interim::Task with a using-declaration, and registers all eight handlers with interim::add(d, name, fn). Each call stops at the first failing Status, and the final delete_driver_contact call's Status is returned. The handlers are coroutines returning Task<Reply>. Some take only Call and some take Call plus an argument struct such as IdArgs. That means whatever replaces interim::add has to take both signatures and deduce the argument type itself. I'm switching to d.add(name, fn). The other command files are making the same switch, which suggests Dispatcher::add accepts these typed coroutine handlers directly. Task should also become visible in namespace commands without the using-declaration, probably through commands/reply.h or the dispatcher header. That still needs a check, since dropping the shim include must not leave Task undeclared here.

The early-return chain stays exactly as it is. The names and order stay the same, so duplicate-name or registration errors still surface the same way. No handler bodies change. Before the shim header itself can be deleted, I need to find any other files that still reference interim. A test should register the team commands into a fresh dispatcher and confirm all eight names resolve. It should also call one no-argument handler and one IdArgs handler and check that their arguments decode as before.